The boolean setters in the Profile view model each repeat the same hand-written block: compare the new value with the stored one, return early if they are equal, otherwise store it and emit the matching change signal. The QString setters already share a helper for this. Bring the bool setters in line with that so the pattern lives in one place and stays consistent. Behaviour must not change.

Today setDefinedNumbersLoading, setAvatarPresented and setAvatarUpdating each check whether the incoming bool equals its member. If it does, they return. If not, they assign it and emit the matching signal: definedNumbersLoadingChanged, avatarPresentedChanged or avatarUpdatingChanged. For QString members, setText already does this generically, taking a reference to the member, the value and a pointer to the notify signal, then emitting through this->*notify. I will add a private bool counterpart with the same signature shape, declare it next to setText in the header, and make the three setters one-line calls to it. I prefer this to a template over setText because it matches the existing style and keeps the member-function-pointer form already in use.

The edge case that matters is the early return. When the value is unchanged, no signal may fire, so QML bindings don't re-evaluate needlessly. setDefinedNumberUpdating probably follows the same pattern and could also be converted; it still needs a look. A test should toggle each flag and check, with QSignalSpy, that exactly one signal is emitted. It should then set the same value again and check that no signal is emitted.